Landscape printing now takes a parent window and, when the printer writes to a file, asks for that file's name first. The sample writer must pass this through and give the sample's own file name. Otherwise unattended sample runs stop at a save dialog.

Today SamplePlatform confirms every print dialog. For a landscape page it points the desktop's printer at the next sample file through PrintToFile(desktop_.Printer()), then hands the painting to a plain QtPlatform member. PrintLandscapePage is changing in two ways. PrintLandscapePage gains a QWidget parent, and a printer that is a file now asks for the file's name through GetPdfFileName so that an earlier print is not overwritten unasked. On the real desktop that is a save dialog. Delegating to a plain QtPlatform would block the sample run waiting for a user.

I will keep delegating to the real QtPlatform so the samples still come from the genuine landscape printing path, rather than painting them myself. I will subclass QtPlatform, override only GetPdfFileName to return a stored file name, and set that name from file_ just before each delegation, so every sample lands under its own name. The override must match the new signature, and the parent is forwarded unchanged. A check should confirm that each landscape sample is written to its expected file with no dialog shown.